The shell's spacing and size numbers are spread across many views. Sources column banner padding, notice spacing, startup screen layout, permission window padding and the main window sizes each sit as local constants or literals. They should come from one shared place, so the shell's layout can be reviewed and tuned in one spot without changing how anything looks.

Today the sources column's banner stack takes its spacing and padding from static constants declared on SourcesColumn itself: kSpacing, kSidePadding and kTopPadding. The Stack sets the spacing once when it is built. Whenever any banner is visible it applies side and top padding with zero at the bottom, and when all banners are hidden it removes the padding. Other shell views keep their own literals in the same way, such as the permission window's 20 and 14, and MainWindowView's notice margin of 8. Moving them all under a ShellMetrics namespace, with one nested scope per view, puts every shell metric in one place.

For this file I include the metrics header and read ShellMetrics::SourcesColumn::kBannerSpacing, kBannerSidePadding and kBannerTopPadding. I use a local alias inside the padding update so the line stays readable. The class constants go away, so anything else that still reads SourcesColumn::kSidePadding and the others needs a look. The new values must equal the old 14, 12 and 8 so nothing moves on screen. A test should confirm that the padding appears only while a banner is visible and that these values stay unchanged.